The export window offers no place to enter the company's CUC code, which the XML banks (SEPA CBI, ISO 20022) need in the message header. Their transfer rules therefore have no control to show or read, and the user cannot give the value at all. Wanted: a "Codice CUC" field in the header panel, on the first row next to the other header edits and reachable by Tab. Like the other header controls, it appears only when the chosen bank's rules ask for it, and its value is kept in the settings. The window should also be able to show a plain informational message, not only errors.

In buildTopPanel the header edits are made with edit(name, maxLength, width), given captions through the label table, and placed on a grid from the rows table. Each label sits in the row above its control, and column 5 takes the spare width through setColumnStretch. The transfer logic hides every edit-kind control on the top panel whose name starts with "ed" or "de" and shows only the ones a rule names. So a control called edCUC on that panel joins the header set with no special case, and a bank's rules can show it. The fixed-width banks never name it and keep it hidden. The rules side that treats a CUC rule as header-only for XML banks lives elsewhere.

For the layout, I'd rather not reshape the rows table. I place laCUC and edCUC by hand in grid rows 0 and 1 at column 5, closing the first row. The label gets left and bottom alignment so it sits on its edit. The stretch then moves to column 6, so the spare width stays to the right of the last control instead of widening the CUC edit. I give the edit a maximum length of 35 and a width of 100, and I add it to the tab order right after edConto_Tesoreria so focus moves along the first row before the dates. The MemoryWindow used by the tests must get the same component with maxLength 35 and the same label, in the same creation order. The component-table test checks that order, and the header-rule test now expects nine controls, with edCUC after edConto_Tesoreria.

The window interface also gains showMessage, probably so the logic can report something that is not an error. The Qt window shows it as an Information box with the application's display name and the same Ok button as showError. MemoryWindow records these messages in a list of their own, apart from the errors, so tests can tell the two kinds apart.

The tests should pin down a few things. The CUC edit and its label are hidden for the fixed-width demo bank and visible after choosing an XML bank. They hide again on switching back. The proposed file name follows the kind of file. A typed CUC ends up in the settings file after SaveSettings.